The time!, money! and date! types each carry their own code for resolving path and pick field names. They repeat the same word matching and error handling, and they drift apart. All of them should share one lookup with consistent behaviour, including date!'s "julian" alias for yearday.

Today date! keeps a 15-entry field_words table that ends in "julian". Its field_index returns the 1-based position of the word, or -1 for a non-word or an unknown word. It folds 15 into 11 so that /julian reads the same field as /yearday. time! and money! each have their own eval_path and pick with separate element_index and field_of helpers. Those helpers duplicate the integer-range checks and the errors: invalid path, bad path set for money!'s read-only fields, and out of range for pick. time! also raises "cannot use" when a word misses on a time value.

I am moving these types onto one shared table of named rows, so the field_words class goes away from the scalar helpers. Date's table and its field_index go with it. That field_index is declared outside the anonymous namespace, so its declaration and any callers in date's path and pick code probably need updating too. I need to check the whole project for other users. The julian alias has to become a row that maps to the yearday index, not a special case.

Tests should pin down:
- date/julian equals date/yearday, for both reading and setting through a path.
- An unknown field word still errors.
- Numbered picks keep their ranges.
- money!'s fields stay read-only.
- time!'s pick by name behaves as it did before.